Rendering a script to a GIF is slow because every frame is compressed on the same thread that plays the script. A batch of scripts is also rendered strictly one after another. Rendering should be able to use several cores when the user asks for it: frames compressed in parallel, and several scripts played at once. Each script's messages should still come out whole and in the order the scripts were given. The default should behave as it does today, on one thread.

Today RenderScript builds an Output, and for a GIF that Output constructs a GifWriter on the temporary file. Each sample goes through Output::Frame into gif_->Add on the playing thread, so compression and playback take turns. I plan to give GifWriter an optional worker pool that it compresses on, and to thread that pool through Output's constructor. How GifWriter keeps frames in order once it has a pool is its own concern, and I still need to check it. The PNG and frames-folder paths don't touch the pool.

I'm giving RenderScript a trailing WorkPool* that defaults to null. The Render command can then make one pool of options.jobs threads and share it among all the scripts it plays at the same time. That is better than each script creating its own pool and oversubscribing the cores. When no pool is passed and options.jobs is above 1, RenderScript creates a local one in a std::optional. When jobs is 1 it leaves the pool null, so the single-threaded path stays as it is now. The local pool is declared before output. That means output is destroyed first, so GifWriter finishes while the pool's workers are still alive. The ordering matters, and I need to confirm that GifWriter drains its pending work during finish or destruction rather than relying on the pool.

A test should render the same script with jobs at 1 and at more than 1 and check that the decoded frames and delays match. Because compressing in parallel may give frames their own colour tables, the decoder in the test should map each index through the frame's table, or the screen's, back to one of the 16 palette colours.